Asking to bind a record set to a connection when that record set belongs to a window that isn't loaded yet should just answer false. It should not raise a run-time error, and it must leave every existing binding as it was. Programs can do this before their main window is loaded, and they should be able to continue afterwards.

Commands aimed at a unit of the wrong kind already answer false, as the existing CommandsOnAUnitOfAnotherKindAnswerFalse test shows. A record set whose window isn't loaded is a different case: there is no unit behind the reference at all. That lookup probably ends in the fatal unit error path, which a program reports as a run-time error. I want such a reference treated as "no unit": kSetConnection answers false, nothing is bound, and no message appears. I don't want to load the window implicitly to satisfy the call, because loading brings its own side effects.

The test in this file should build a unitRef from a window id that isn't loaded, with kRecordSetUnit and the record-set kind, and then ask kSetConnection. It should pin four things. The answer is false. The loaded record set still can't open "SELECT name FROM people", because nothing got bound by accident. An ordinary bind still succeeds afterwards. The query then opens. An application-level test should check the same before startProgram and confirm no messages are shown.